In the fast evaluator, sine and cosine of very large arguments are passed through without any doubt. Precision in the result is already lost, so it may not match the more exact evaluation. Such cases should be flagged as suspect, as overflow and division already are.

Right now TSchnell::Sin and Cos just return std::sin and std::cos of the argument and never touch Verdacht. Division already marks a non-finite or out-of-range divisor, and Potenz marks results beyond the shorter range. So the suspect flag exists to send doubtful results back for re-checking. A huge argument is such a case. The rounding in its last bits carries straight into the sine, so past about 1e5 the shorter format can already differ in the eleventh digit.

I set Verdacht when the absolute argument is not at most 1e5. I write it as the negated comparison so that NaN and infinity are caught as well, the same way the division check handles them. That is simpler than trying to reduce the argument more carefully here. I leave the return values unchanged and add a comment explaining the bound. A test should check that sine and cosine of an argument just above 1e5, or a NaN, set the flag, and that moderate arguments do not.